The KNX write-access table is still wired by hand: its own column list, its own table of fallbacks for missing attributes, its own priority clean-up after loading, and its own grid conversion helpers. It also has no data check, so rows with bad addresses, out-of-range lengths or positions that run past the data buffer can be saved unnoticed. I want the KNX table to work like the other declared tables. Load, save and grid behaviour must stay the same, including how older files read. A data check should report the first faulty row with a clear message.

Right now the KNX file builds a vector of KNX_Column by hand and keeps a local Number_Choices helper. A separate Fallback function maps attribute names to what a missing attribute reads as: Enable "Y", Priority "Normal", Format "None", MultiplicationFactor empty, On_Command and On_Timer "N", TimeOut "0". Loading parses the XML itself, finds KNX_in_Write under the first node, and calls Read_Access_List. It then walks the rows it read and forces any Priority outside the four known names to "Normal". Saving writes the BACnet_to_KNX root, the "SW_VERSION = 1.001" comment and the section through Write_Access_List. Three thin wrappers handle the grid. The S7 table repeats nearly all of this, Number_Choices included, and there is no validation for KNX at all.

Since a generic declaration layer now exists, with column info carrying fallback and unknown_reads_as plus generic load, save and validate operations, I'd rather describe KNX as data than keep a second hand-rolled path. Each column states its own fallback at its declaration, so the name-keyed Fallback function goes away. The Priority clean-up becomes unknown_reads_as "Normal" on that column. It keeps the same effect as long as the generic reader applies it only to loaded values, which I still need to confirm in the ops code. The Format names come from a shared KNX_Format_Names rather than an inline list, and numeric items come from the shared Number_Items. I'll keep KNX_Ends_List as it is. The list declaration names Source_Address as the key and Enable as the enable column, which is probably what decides the end of the list when writing, and that should match what KNX_Ends_List did.

The validation rules are the new substance. The source address must be a valid individual KNX address. The destination may be a group or an individual address, and each kind has its own message. APCI accepts "READ" or "WRITE" in any case, or a number from 0 to 1023. Priority must match one of its four names exactly, case included. Format must not be empty, and MultiplicationFactor must be a real number or empty, read with the caller's decimal separator. Poll_Time must lie between 1 and 100000000, but only when On_Timer is "Y". Position must lie between 0 and Max_Num_Byte − 1. Bit_Mode is "No" for byte mode, compared case-insensitively, or a number from 0 to 7. The Length limit depends on byte mode and Extended: 14 or 255 in byte mode, 112 or 2040 in bit mode. TimeOut must lie between 0 and 100000000.

There are two edge cases I want to handle deliberately. The length check stays silent when Bit_Mode itself is invalid, so one mistake never produces two messages. The buffer-overrun check on Position runs only when position, bit mode and length are each valid. It counts the bytes used as the length in byte mode, or as (length + start bit + 7) / 8 in bit mode, and reports a fault if position plus that count exceeds Max_Num_Byte. Both the length and overrun messages take the relevant limit as a suffix.

For callers, I'll add Controllo_dati in two forms: one that takes an explicit decimal separator and one that uses Decimal_Separator(). Each returns the first fault's message, or an empty string. Make_KNX_Grid, KNX_List_To_Grid, KNX_List_From_Grid and KNX_Columns disappear, so the header and every caller, probably the editor dialog, must switch to the generic grid operations through KNX_SetAccess_Table. Whatever exposes KNX_Column also needs a look.

The tests should pin down several things. A save and reload must round-trip. A file that lacks each fallback attribute must read as before, and one with an unknown Priority must load as "Normal". A row missing a required attribute must stop the load. A list with too many rows must report an error. On the validation side, the tests should cover each length limit at its boundary, the overrun arithmetic with a nonzero start bit, case-sensitive Priority against case-insensitive APCI and Bit_Mode, the Poll_Time check switching on and off with On_Timer, and MultiplicationFactor under both decimal separators.